When a photo is added to a folder while its job runs, the folder should simply be offered again at once, with no failure logged. When a photo is replaced or changed mid-job, the log line should say that this happened during the job and that the affected sources stay behind. The point is that users can tell a real failure from a harmless re-offer. Today the tests accept a vague message and do not check that no failure is logged.

The folder job table expects the substring "was replaced or changed" for the replaced-photo row and for the restart-after-partly-settled row. That substring would also match a vaguer line that never says when the change happened or what was left in place. I want both rows to expect "was replaced or changed during the job. 1 source(s) stay", so the count of remaining sources is pinned. Each setup involves exactly one such photo, so "1" is right for both. Both rows still expect no retry when mended.

For the photo-added-during-job case, the test only checks "during the job; they stay". I also want to assert that "failed" appears nowhere in the daily log. That pins down that a newly arrived photo is handled as a plain re-offer and not as a failed job. This matters because the crash test now expects a failed job to log "are offered again in" and to wait before retrying, rather than being picked up by the next scan. If the added-photo path logged a failure, it would probably be delayed by that same wait.

The logging code probably has to emit the new wording with a source count. It also has to keep the word "failed" out of the added-photo path entirely. I still need to check that no unrelated "failed" text appears in that log.